The AVI writing classes still carry a leading "T" on their type names: TAviList, TAviChunk, TAviWriter, TAviCompress, TAviSettings, TCompressedFrame and TCompressRequest. The rest of the qm namespace, BinaryFile and TickClock for example, has no prefix. These classes should follow the same naming so the codebase reads consistently. The file format and the writing behaviour must stay exactly as they are.

This header declares the RIFF list node. It derives from the chunk class, adds lists and chunks to the same file, holds its children as unique_ptrs in file order, and patches its size field after the children are written. All of that logic stays as it is. The only problem is the "T" prefix, which clashes with the prefix-free names around it. So I rename TAviList to AviList and TAviChunk to AviChunk everywhere they appear: the base class, the constructor and destructor, the return types of AddList and AddChunk, and the element type of children_ and Children().

A rename like this has to land everywhere at once or the build breaks. The chunk header and its protected constructor comment, the list's source file, and its static_cast in Write all need the new names. So do the writer's forward declarations and its root_, mainHeaderChunk_ and streamHeaderChunk_ members. The writer also uses settings, compressor, frame, request and pixel-format types, and I rename those in the same pass. That includes the request field and the enum value, now Format and PixelFormat::Bits24. There are no new tests to write, because behaviour does not change. The existing writer tests just need to compile and pass with their references updated, and I should check with a search that no old T-prefixed name is left in tests or callers.